With many alternatives, the exchange file is built as one large string in memory before it is written, which probably makes large projects use a lot of memory. Reports are already streamed to disk in chunks. The exchange file should be streamed the same way, and its bytes on disk must stay exactly the same as today, CR LF line endings included.

The report writer has a private `Sink` struct. It collects text in `text`, and once the text reaches `1u << 20` bytes, `drain()` checks for cancellation, writes it to the `AtomicFile` and clears it. `finish()` writes whatever is left. The exchange writer cannot use it because it is local to that file. The `TextMatrix` overload of `writeMatrixSection` also swaps a `std::string` into a throwaway sink, so a caller always ends up holding the whole section. I will move the struct into its own header as `TextSink`, shared by both writers. I will also make that overload take a `TextSink&` directly, so a matrix section can drain while it is being written. Every caller of that overload then has to change, and I need to check where they are.

The risk is that chunked writing changes the bytes, especially the CR LF handling where a chunk boundary falls. The test should build a project with 400 alternatives and fill the robustness and outranking texts so the output is over `2u << 20` bytes. That forces at least two drains and a final `finish()`. It should then check that the file equals `withCrLf(exchangeText(p, r))` byte for byte.